When a directory sync item's target folder doesn't exist yet, the folder that gets created should carry the same permission bits as the source folder. File items already give folders they create the source folder's rights. A folder item should behave the same way, so synced trees keep their access rights no matter which kind of item made the target.

The test FoldersMadeForAFileItemTakeTheSourceFoldersRights loops over cases. Each case has a name, a source mode and an expected made mode. For each one it runs a file item into a missing target. It then checks that the file's folder gets c.made, and that folders higher up get no more than c.made & 0755. Nothing covers a SyncItemType::Directory item whose target folder is missing. So I can't rely on the created folder getting the source folder's mode. It probably ends up with the default umask-derived rights. The sync code that makes that folder still needs a look, and it likely needs to copy the source mode the way the file path already does.

I'll reuse the existing cases rather than add a new fixture, so every mode combination covers both item kinds. In each iteration I'll run a Directory item from src / c.name into dir / "level" / c.name, which doesn't exist yet. I'll expect report.errors to be empty and file.txt to be copied with the case name as its content. I'll also expect mode_of(level) to equal c.made, the same value the file case expects. The test name and its comment should change to say they cover folder items too.